The loop analysis writes its warnings and errors from the surface steps straight to standard output, whatever the caller wants. These come from the initial triangulation, the area minimisation, orientation, tail intersection and the barycentre preparation. When AnalyseLoop and WriteLoopFiles already work with a message sink `msg`, these messages slip past it. Tests cannot capture them cleanly, and a caller cannot collect or redirect them. All messages printed during one loop's analysis and file writing should go to that caller's sink, with the same text as today.

AnalyseLoop has a `msg` sink in scope and already routes some messages there. An example is the densification's ERROR(10), noted beside the early return. But Initialize_DiffMiddle, MinimalizeSurface, AddOrientation and the two IntersectLoop_forBari calls are all called without it. So is PrepareBaricentre in WriteLoopFiles. Whatever those steps print goes to standard output. One run's messages therefore end up split between the caller's sink and stdout. Tests can only see them through gtest's CaptureStdout, which the Gauss tests are already moving away from in favour of an ostringstream.

The surface header already sets the convention: each printing step keeps its original form, which prints on StandardMessages(), and gains a same-named overload that takes a MessageSink& last. That keeps existing callers and the text of the messages unchanged. So here I only pass `msg` as the trailing argument at each call. I don't add a sink to the result structure or switch a global stream, because the header says a step prints on the sink given as its last parameter. I need to confirm that every one of these functions, including IntersectLoop_forBari and PrepareBaricentre, which are declared elsewhere, has such an overload. I also need to check that the overloads pass `msg` on to the helpers they call, such as Cosinus, AlmostOneLine and the reference sweep code. Otherwise a nested WARNING(23) would still reach stdout.

Nothing about the order of the steps or their return values should change, only where the messages go. A test should run a loop analysis with an ostringstream sink on a case that triggers a known message, such as the sweep-limit WARNING(23). It should check that the exact text lands in the stream and that standard output stays empty.